When many object assets finish loading at once, the GUI thread applies every pending result in a single pass. This stalls input and repainting until the whole batch is done. Results should be applied in a way that lets the GUI's other events run in between, so the interface stays responsive during loading.

Right now applyResults swaps the whole mResults deque out under mResultMutex and loops over every entry. For each one it skips the entry if the task is stopped or the object is gone, and otherwise calls applyAssetFrame or applyAssetFiles. Since a call is queued for each delivered result, the first call drains everything and the later calls find an empty queue. A burst of finished loads therefore becomes one long block on the GUI thread. I'll make each call take only the front result, pop it under the lock, and return early if the queue is empty. The stopped and null-object checks and the frame/files dispatch stay as they are. The calls then interleave with other GUI events. Batching by count or time would also work, but matching the queued calls one to one is simpler.

Pulling into a default-constructed Result means `frame` would be uninitialized, so the struct gets `frame = false`. Whether exactly one call is queued per deliver still needs checking, so nothing is left unprocessed. A test should deliver several results and check that each queued call applies exactly one, in FIFO order. It should also check that a stopped task still pops the result but applies nothing.